The program can only be run against a directory handed to it. It should also be able to run on input.txt and output.txt in the current working directory, and its messages should still print the full paths of those files. The exit status is worked out in several places from message numbers and raw signal numbers. That status is part of the program's contract, so its rules should sit in one place, with the same values as today.

Today `execute` decides the exit status itself. It returns `static_cast<int>(fatal.msg())` for a severe condition and the out-of-memory message number for `bad_alloc`. For a console interrupt it returns the file-local `kSignalStatusBase` plus `interrupt.signal()`, and `kMathErrorStatus` is 3. So the status rules live inside the runner, and they use the raw signal number of the `Interrupted` exception. I want those rules next to the rest of the system-facing code, so I include `driver/system.hpp` and call `severe_status` and `interrupt_status` there. `kMathErrorStatus` should then come from that header rather than this file. `Interrupted` should carry an event rather than a bare signal, so the event name and the status both come from `interrupt.event()`. I could keep the local constants and only add the new entry point, but then the arithmetic in `execute` is tied to one platform's signal numbers. The comment in the header above `execute` has to change too, since it now refers to system.hpp and no longer spells out "128 plus the signal number".

For the working-directory run I add `run_in_working_directory`, built on a new `Run::on_files` that takes two full paths from `full_path("input.txt")` and `full_path("output.txt")`. I still need to check that `full_path` resolves against the current directory the way the messages expect. The values themselves must not move. The end-to-end test for the stalled-pipe interrupt should pin this down: status `128 + SIGINT`, and stderr reading "runerr: error (200): program aborting due to control-C event".